Renaming a folder in the entry tree leaves behind any entry that names the folder itself, such as "img\" or "IMG\.". The tree shows such an entry beside the folder, in its parent, so after the rename it still carries the old name. The folder is then effectively split in two. Entries that name the folder, under any case, should be renamed along with it. Entries naming a different folder, such as "imgx\", must stay as they are.

RenamedFolder walks the renamed folder and all its sub-folders through FTree.Entries and FTree.SubFolders. For each entry whose caption has a span at the folder's component index, it rewrites that span to the new Name. An entry like "img\" denotes the folder, but the tree lists it among the entries of the folder's parent, not inside the folder, so the walk never reaches it. I will pull the per-entry rewrite into a small lambda. Before the walk, I will scan FTree.Entries(FTree.Parent(Folder)) for entries that FTree.DenotesFolder accepts and whose EntryName folds, through TwzNameFold::Key, to the same key as FTree.FolderName(Folder). Those entries get the same rewrite. I compare folded keys rather than raw text because the tree groups names case-insensitively, so "IMG\." belongs to "img" too.

Matching on DenotesFolder plus an exact key keeps "imgx\" out; a prefix test would not. The rewrite still goes through ComponentSpan, so a name like "pics\." keeps its trailing dot. The test should open "img\a.png", "img\", "IMG\.", "imgx\" and "b.txt", then rename img to pics. It should expect no errors and the names "pics\a.png", "pics\", "pics\.", "imgx\" and "b.txt", in that order.